The scanner simulator can't yet drive several situations the host tests need. An RM70 or RM70KF can only be attached "set to" 300 dpi, so we can't check that their host still holds 300 dpi images when configured for 100 or 200. There is no way to schedule a one-off driver failure of a document's front image fetch. An unplugged scanner can't be plugged back in with its hopper and history intact. Callers can't list the offered models. And inspecting a fed document always renders its expected images, which is costly on long runs.

Today the attach path stores `spec.hostResolution` directly as the state's host resolution. `HostResolutions` offers only 300 for the VEKQv5xx series, so an RM70 told it is set to 200 is refused. That mixes up two things: what the host can be configured to, and what it then actually holds. The VEKQv5xx host accepts 100, 200 or 300 like the QV64x and KQv8x hosts, but it keeps its sensors' 300 dpi regardless. So I'll let `HostResolutions` list all three for that series and add a small `HeldResolution` that maps the set value to the held one. It returns 300 for VEKQv5xx and passes the value through otherwise. Attach stores the held value, so `Fed` renders expected images at the resolution the host really keeps. Validation of the requested value probably still goes through `HostResolutions`; I should confirm that where the spec is checked.

This breaks the refusal test, which used an RM70 at 200 as its example of an unscannable resolution. It needs a new example: a QV630 at 300 fits, because the default branch only offers 100 and 200. The stack tests need a way to say "set to 100, holds 300". A separate set-to field on the case, used for the simulator's spec while the held resolution stays the one compared, pins that down for the RM70.

For the failing front fetch, the public `DocumentFault` enum gets a driver-failure kind, and the document faults a new `frontTransferFails` flag. `AddFault` and `FaultOf` must translate between them, or a scheduled fault would be silently dropped and the report would say none. In `FaultOf` the new check comes after jam, double feed and unplug, so a document carrying several faults still reports the earlier ones first. The feeder arms the actual failure once, on the front side. It sets a `frontTransferFailed` mark so a second front request doesn't fail again. A driver-level fault on the device name makes the host's next I/O call fail. I am not making this document imageless in the report: the feeder still renders it, and the host-side test expects a missing front but a present rear. Whether the front expectation should then be compared is the caller's concern.

`Replug` reattaches the stored device under the stored name, but only when `Attached()` is false. Firmware package, hopper and feeder records stay in the state, so fed documents remain queryable. One edge needs a look: `Attached()` also reads false when some other device holds the name. Then reattaching would hand the name back to this scanner, and I should check how the registry's `Attach` treats an occupied name.

`Fed` gains an `images` flag defaulting to true, so existing callers keep their behaviour. When false, the report skips `ExpectedImages` entirely and still carries the code line and fault. I fold the flag into the existing imageless condition alongside jam and double feed. I also rename the local optional to `expected`, so it doesn't shadow the parameter.

`ModelNames` just walks `AllModels()` and collects `info.name`, in catalogue order, for callers that want to enumerate or parametrize over models. Tests should pin down several things:
- the RM70 set to 100 still yielding 300 dpi images that match the host's;
- the refusal at QV630 300;
- a failed front fetch showing a device error, no front and a rear, with the next document whole and error-free, across QV630, QV9120 and QV640;
- `Replug` restoring `Attached()` without losing `FedCount()`.